When the program starts, it prepares the database in several steps: it updates the table layout, gives older lines their central key, checks tables and indexes, computes table statistics, adjusts document numbers, checks the sales summary, and deletes expired serials. On a busy year some of these take minutes. During that time nothing tells the shop what is happening, and the program looks hung. I want a small window, and a line on the terminal, to name each step while it runs. The steps should run beside the window's thread so the program stays responsive. The main window should not show, and nothing should log in, until all the steps have finished. A station whose tables arrive after start-up, for example restored from another PC, runs the same steps at login. There the small window should show over the main window and block input to it until the steps are done.

As far as I can tell, the start-up steps now run straight through on the window's thread. This happens when TFutama is constructed, and again from BtnLoginClick when DbReady was still false. That is fine for a small database. But keying old lines, or rebuilding the sales summary for a full year, is one long statement after another. The event loop never turns during that time, so no window can be painted. The progress reporting being added to ensureCentralLineKeys and makeSalesSummaryOnStart only helps if something on the window's thread is free to show it.

Calling processEvents between statements would be the nearer fix in the existing code. It still freezes for as long as the longest single statement takes, and it invites re-entry into the half-built main window. So I am moving the steps to a separate thread. The window's thread waits in its own event loop behind a progress dialog named FMenyiapkan. Each step sets that dialog's label to "Menyiapkan database: " followed by the step's name, and writes the same line to the terminal. The database connection's thread affinity still needs a look. The steps probably need the connection handed over to their thread, or a connection of their own.

There are two situations and they differ. During construction there is no main window yet, so the dialog has no parent. The main window's timers (Timer1, Timer2, Timer9, Timer10) must not be running, because they would show the window or start the login in the middle of a step. At login, the main window is visible. The dialog should sit over it and be the active modal widget, so that nothing can be clicked underneath while the tables are being changed. In both cases the dialog has to be gone once the steps end. No error dialog should appear on a normal run. DbReady, SourceId and the adjusted numbers in tnomor must come out as before.

To test this without real slow steps, I need a hook that start-up calls at the beginning of each step. The test's hook runs on the steps' thread. It records the step and notes whether it was called on the application's thread. Then it waits until a timer on the window's thread has seen three things: the visible dialog, the dialog's label matching the step, and the terminal showing that line. The wait is bounded by BusyMachineMs so a broken build fails instead of hanging. While the timer looks, it also records the dialog's parent, whether the dialog is the modal widget, and whether any of the main window's timers are running. A mutex guards the shared record.

The first test inserts a sale numbered 7. It constructs the window, then checks several things for every step: it ran off the window's thread, it was shown, there was no parent, and no timers were running. It also checks that the order is exactly the eight steps, with the table-layout update appearing twice.

The second test renames tuser away so that start-up leaves DbReady false. It renames the table back after the window shows, then logs in with FLogin closed by a script. It expects the same eight steps, each shown over the main window and each modal.